Laying out a card's text for printing goes through shared program state. Whether a line is centred or indented depends on a global list index, and the wrapping and justification leave working values in global fields. A line's layout therefore cannot be worked out, or tested, without a full program fixture, and the tests have to check that the globals are left clean afterwards. I want laying out one line to depend only on its text, the width and whether it is centred, with exactly the same printed result. The print layout test class should also follow the naming the other test classes use.

Today the tests drive a line through `PrintLayout::CoupeLigne(source, kWrapWidth, preview)`, which appends to an out-list. Before each call they set `Donnees.PrintListIndex`, because that index decides placement. Indices 0 and 1, the title and the line under it, come out centred. The others get the 15-blank indentation. Each test builds a `ProgramFixture` just to have `Donnees` available and afterwards checks that `Donnees.PrintLine` is empty. Even `wholeCard`, which only calls `LayOutCard`, needs the fixture.

The wrapping code itself explains this. `BackToBlank` moves `PrintCharIndex`, `PrintLineLength` and `PrintLine` around. `Justify` loops over `PrintGapPosition` and counts down `PrintPadCount`, and it leaves the two pieces on either side of the last widened gap in `ScratchText` and `ScratchRest`. None of these values matters once the line is printed, but they tie a pure text operation to the global store. They also make the placement an indirect choice, made through an index that happens to mean "title".

My plan is to make placement an explicit argument. I'll add `LayOutLine(source, width, placement)` with a `Placement` of `Centred` or `Indented`, and have it return the finished lines. I could keep the globals and just wrap them, but that keeps the fixture dependency and the leftover state. The removed `WithoutTrailingBlanks` and `WithoutEndBlanks` move into a shared blanks helper. `Justify` becomes a `Justified(line, width)` that takes the line by value and returns it. A `Cut` function then takes the source a window of width plus one characters at a time, falls back to the last blank, and justifies each piece. That gives the same lines as filling one character at a time, but it does not crawl through a long text character by character. With `Donnees` no longer used, the layout file can drop its include, and so can the test.

The edge cases all need to keep their current output. Only trailing blanks are trimmed before measuring, and blanks at the start of a line are dropped from the printed text. A line of exactly 75 characters stays whole. A 76-character word with no blank stays whole, and a 160-character word splits 76, 76 and 8. Justification runs right to left, widens each gap at most once, and never touches the last line. A line of blanks or an empty line prints as the indentation alone, 15 blanks. An empty line in centred placement prints as 52 blanks. A centred title of 20 or 22 characters gets 42 leading blanks, and one of 23 gets 41. A long title is wrapped first, and then each piece is centred on its own.

Every other caller of `CoupeLigne` and user of `PrintListIndex` and the other `Print*` and `Scratch*` fields probably needs a look. They have to be moved to the new function, or the fields removed once nothing reads them. I'll rename the test class to `TestPrintLayout`, matching `TestFileWriter` and `TestSearchWindow`, and update the `PIVANES_TEST_MAIN` line to match.

In the data-driven test, the `int listIndex` column becomes a `bool centred`. Each row maps its old index onto the placement it stood for: 0 and 1 become true, the rest false. The expected lines stay the same, so the table pins down that behaviour has not moved. The test body then just compares `LayOutLine(...)` with the expected list. It needs no fixture and no check on `PrintLine`, because there is no longer any state to leak. `wholeCard` also runs without a fixture, which shows that `LayOutCard` is pure as well.